The tasks page's row and the journal's task card each carry their own copy of the same task behaviour: hover tracking, the check that looks done at once and completes the task only after a short wait, ignoring repeat clicks while it waits, starting a drag once the pointer moves far enough, double-click to rename, the right-click menu and starting the task. These copies will drift apart. I want the row to share that behaviour with the card, so both act identically, while keeping what is specific to the row: its project menu, due and emoji pickers, and its drag signal.

TaskListRow is a plain QWidget that keeps its own Store reference, a copy of the TodoTask, and the flags m_hover, m_checking and m_pressed with m_pressAt. It sets WA_Hover and overrides enterEvent and leaveEvent to call setHovered. mousePressEvent remembers the left-button press. mouseMoveEvent emits dragStarted(m_pressAt) once the Manhattan distance passes QApplication::startDragDistance(). mouseDoubleClickEvent calls beginRename, and contextMenuEvent pops up menuItems(). clickCheck toggles a done task back open. For an open task it sets m_checking, refreshes, and schedules completeTask on the store's scheduler after completionDelay, holding a QPointer to the store so the step still runs if the row is gone. setTask, titleText, start and dueOn sit alongside. The card has the same needs, and a second copy of all this is how the two will start to disagree.

I plan to move the row onto a shared base in journal/TaskItem.h. The base holds the store, the task, the hover and checking state, the pointer and menu handling, rename and start. It is built with the store, the task, the completion delay and the parent, so the row passes its own completionDelay. The row keeps only three hooks. refresh paints its own controls. dragFrom receives the press point, and the row turns it into the existing dragStarted signal, so the list code connected to it does not need to change. moreMenuItems adds the row's own entries to the shared menu, probably the project items. Hook overrides fit better than having the base emit signals the row re-wires, because the row needs to shape the menu and the repaint, not just observe them. clickCheck still reopens a done task directly. The waiting completion and the guard against repeated clicks probably move into the shared part, and I need to confirm the row reaches them.

Edge cases: the base's constructor cannot reach the row's refresh virtually, so the row keeps calling refresh() at the end of its own constructor. The row no longer sets WA_Hover, so the base has to. It no longer has dueOn, yet refresh probably still needs it, so the base must provide it. The row's header stops including notch/TaskMenu.h while still using TaskMenuItem, which the new base header must bring in. The source drops its includes for settings, extras, task start, the project menu, QApplication and the mouse and context events. The card should move onto the same base so the duplication really ends; that still needs a look.

Tests should pin down several behaviours. An open task shows as checking at once and is completed only after the delay. A second click during the wait changes nothing. Completion still happens if the row is destroyed. A done task reopens immediately. dragStarted fires only after the drag distance and carries the press point. A double click opens the rename dialog. The context menu contains the shared items plus the row's. Hover still controls whether the start button is faded.